The disk-speed probe that times 1 MB writes followed by one fdatasync still reports a throughput when the disk fails it. If the probe file cannot be opened, a write comes up short, or the sync fails, it divides the full intended size by the elapsed time and returns a large, meaningless MB/s. A failed probe should report zero so callers can tell that no measurement happened.

Today ddMbPerSecond opens the probe file and guards each step with fd >= 0. When open fails, the write loop never runs and the sync and close are skipped. A short write just breaks out of the loop, and the return value of fdatasync is ignored. In every case the function still returns blocks * block.size() over the elapsed seconds. A failed open gives almost zero seconds, so the result is absurdly high. A short write or a failed sync claims bytes that never reached the disk.

I want to return 0 straight away when open fails, so the later fd checks go away. I will track a single written flag that the loop condition tests. The flag then has to survive fdatasync: I evaluate the sync first and AND it with the flag, so the sync always runs even after a failed write and the descriptor still gets closed. The probe file is still removed in every path that opens it. The doc comment should say that 0 means the disk refused. Callers probably need a look to check they treat 0 as "no figure" and do not divide by it or compare against it. A test should use an unwritable directory and expect exactly 0, and a writable one and expect a positive value.